A rescan of the scheduler can lose an alarm or ring one twice. If a task is added while a ring window is open, the rescan drops another alarm due in the same second, because that second has passed by the time the window closes, so it never rings. A rescan can also bring back an alarm that has just rung. Setting a countdown again during its own ring clears it instead of planning it. A run of chosen tasks that were deleted without a purge must hand over to the next live alarm without losing it. Every planned alarm should ring exactly once.

Today `ScanOnce` takes a snapshot of the rows and the time, then builds the list with `Plan(rows, now, countdownFlag_.load())` before it takes `listMutex_`. Under the lock it only swaps the result into `pending_`, sets `scanDate_` and picks a new choice. `Plan` is pure and stateless. For ordinary tasks it keeps a row only when `SecondsOfDay(t) >= nowSeconds`. For a countdown it always plans the slot, moving it to the next day if its second is already behind.

That causes two faults. First, a rescan knows nothing about what is already pending. If two daily alarms share 10:00:00 and a task is added while the first one's window is open, the clock has moved past 10:00:00 by then, and the other alarm is filtered out as past even though it never rang. Second, the plan is built outside the lock. The wait worker can remove a rung alarm in the gap, and the swap then restores it from the stale plan, so it rings again. A countdown that is re-armed during its own ring probably goes wrong in a similar way, since the worker's clean-up after the ring and the rescan race on the same list.

My fix is to plan inside `listMutex_`, against the current `pending_`. I also pass in a short record of alarms that have already been handled. I match alarms by key, due day and second, not by record number or index, because indexes shift whenever the list is rebuilt. An alarm that was pending before is kept even if its second has passed. An alarm on the handled list is never planned again. Each planned alarm gets an id that survives rescans, with new ones numbered from `lastId_`, so later code can tell "the same alarm" from "a new alarm at the same time".

I considered a simpler watermark of the last rung second. It fails when two alarms share a second and only one has rung, which is exactly the first bug. The handled list needs pruning so it does not grow without bound, so entries older than today are dropped at each scan. The countdown case needs care. Re-arming to 14:00:09 gives a different second from the rung 14:00:01, so it is not suppressed, while a rescan within 14:00:01 must not re-ring it. The worker side also has to record rung alarms in `handled_`, and alarms skipped for deleted tasks too, under the same lock. That side still needs a look when I write it.

For deleted chosen tasks, each wait presumably ends at once because the task is gone. The hand-over must move to the next choice rather than clear it, or alarm 22 after twenty deleted ones would be lost. Recording those skipped alarms as handled also keeps a rescan from re-choosing them.

The tests should pin each of these down. In the shared-second case, both alarms ring, 2 rings second, and afterwards only record 4 is pending with no extra rings. In the countdown case, re-setting it during its own ring leaves one pending alarm at 14:00:09, the flag stays 1, and the alarm rings when the clock reaches 14:00:09. In the deleted case, twenty deleted tasks at 10:00:00 to 10:00:19 are followed by a single ring for record 22. The stress test should also assert that no key rings twice on the same due day, which needs `<set>`.